When the tool runs without the S switch, it refuses to start if the result file already exists. But a file with that name can appear while the input is still being read, and the final write then silently replaces it. Without S, that late file should be refused with the same panic message, and the run should stop with a bad-data exit.

Right now write_result calls write_gif_file with only the target, picture and gif settings whenever target_known is true. The only failure it checks for is cannot_create. The earlier check in choose_target and nearby code catches a result that already exists before conversion starts. Nothing covers a file created during the slow read, so the write overwrites it. I would rather not add a second existence check just before opening the file, because that leaves a gap between the check and the open. The writer should decide at open time, so I'm passing an ExistingResultRule (replace when switch_on(run.switch_text, 'S'), keep otherwise). The writer should report GifWriteResult::exists, which means write_gif_file and its result enum need updating elsewhere.

On exists, I'll stop through a [[noreturn]] helper that prints the PANIC text and calls end_run with exit_bad_data. The text keeps the existing "alredy" spelling so it still matches the up-front check, which probably prints the same message and could share the helper. Tests should pin three cases: without S, a file created mid-run is left untouched and the run exits with exit_bad_data; with S, the file is replaced; and an unknown target still reports cannot_create.